Dialogs cannot act on files dragged onto their window from the file manager. They also cannot queue a command to run once the window is visible, for example to start work right after opening. Ported dialogs rely on both, so they need to work on Win32, Qt and the headless test backend.

The Win32 dialog window currently handles context menus, notifications and painting in HandleMessage. It has no handling for WM_DROPFILES and no way for a dialog to post itself a command. The IDialogWindow interface needs two new abstract methods, PostCommand and DragAcceptFiles. This header declares the overrides plus private handlers for the posted-command message and the drop message. It also pulls in shellapi.h for HDROP and ::DragAcceptFiles. I post a private WM_APP message rather than WM_COMMAND so it cannot be confused with control notifications.

The dialog manager only shows a new dialog once its queue is empty, so a command posted from OnInitDialog would otherwise run before the window appears. The handler therefore shows and updates the window first if it is still hidden. In the drop handler, DragFinish must run even if building the path strings throws, so I clear the paths in a catch block and release the drop anyway. CDialog::HandleDropFiles ignores empty lists and drops made while another dialog runs over this one. The Qt and headless backends need matching overrides. Tests should pin down that a command posted during initialisation runs in the headless loop, and that drops reach the dialog only while files are accepted.